The options file always writes "quality = high", and it treats any other quality as a problem instead of reading it. Players cannot keep a lower graphics quality between starts, and the game cannot tell whether the player (or an earlier start) ever chose a quality. The file should read low, medium or high, in any letter case, and keep that choice in the player's options. It should write back whatever quality is set. It should also report whether a quality was named, so the game can pick one for the machine when none was.

Today the quality reader in the options reader lowercases the text from the video section. If the text is non-empty and not "high", it records a problem, and the value goes nowhere. The text writer hard-codes "quality = high". So the file's quality key is really just a check. That made sense while the game had a single preset. Now the video options carry a Quality field that defaults to High and takes part in equality. The game also wants to choose a quality for the machine when the player never named one.

I'll have the reader take the field by reference and parse the text with qualityFromName. I lean on the shared parser because the quality tests expect it to accept "Medium", and I don't want the file and the rest of the game disagreeing about names. An empty value returns false and leaves the default alone. A bad name keeps the default and records a problem that lists low, medium or high. It still returns true, because the player did write something there. That boolean goes into a qualityHeld member that holdsQuality exposes.

save should set qualityHeld once a write succeeds. From then on the file names a quality, so later starts shouldn't override it. I'll put the line after the early return so a failed save doesn't count. The writer uses qualityName on the option.

Tests should check that a round trip through the writer and the loader keeps Medium and Low. They should also check that an empty key leaves holdsQuality false and the default High in place. An unknown name should give a problem while holdsQuality is still true.